The cross-window callbacks are spread across separate hook headers (window, UI, chart). They use Qt types and German names in some places and English in others. We want one shared hook registry, grouped by window, that takes plain std::string and ints so non-Qt code can use it. The manual-input form's grid popup needs to keep working after the switch.

Right now this form includes the old window-hooks header. Its grid's onMouseDown handler records the pressed row and column. On a right click (button == 2) it calls showPopupMenu("mnuEdit2", …) and passes the QPoint from Grid->viewport()->mapToGlobal(QPoint(x, y)). The main window now installs showPopupMenu on hooks().mainWindow with the signature (std::string name, int x, int y) and builds the QPoint itself. So the shared entry point that forms call probably now takes separate coordinates too. That means this call site has to split the point into pos.x() and pos.y(). frmDatedit's popup does the same thing with QCursor::pos().

I keep the mapping to global coordinates in this form, because only it knows the grid viewport. The main window just receives screen coordinates. The only other change here is swapping the include for the unified hooks header. A test should check that a right click on the grid still opens mnuEdit2 at the mapped screen position, and that the pressed row and column are still recorded for any button.